Naming an item from its text entry can produce a patch that does not reload the same. Two kinds of name slip past today. One holds a blank, which splits the name into two words in any line that uses it. The other is the default name of a different item, such as S2 typed for the first source or R1 for a target. A patch addresses each item by its default name until that item's own NAME line, so on reload such a name pulls the other item's lines onto this one. Names typed this way should be refused or made safe, so that a saved patch always reloads to the same state.

Today commitItemName takes the entered text as it is. It keeps the old name only if the text is empty or if findItemKindByName and findItemIndexByName find the text held by a different item. That check looks only at names items hold right now. It misses a default name that belongs to another item but that no item holds at the moment. In a saved patch, lines reach each item by its default name (S, T, G or R followed by a number) until its NAME line runs. A source named S2 therefore draws S2's lines onto itself. A blank is the other gap: lines are split into words at blanks, so "TWO WORDS" cannot be read back as one name. I change blanks to "_" before any checks, which is what typing gives anyway.

For the default names I add a small check beside hasDigit. It maps the letters S, T, G and R to kinds 1, 2, 3 and 5, the same kinds commitItemName derives from the entry id. A name counts as another item's default if it is the letter followed only by digits, with no leading zero, and the letter's kind differs from this item's kind or the number is not index + 1. "S01" is not a default name, so it stays allowed. I cap the length at 9 so the number stays small for atoi. An item's own default name still passes, because writing it back restores that item's own name. A refused name gets the existing "NAME NOT CHANGED : ... IS IN USE" message, so the wording stays as it is.

Tests should pin several cases. S2 on source 1 and R1 on target 1 are refused. T12 on a source is refused, though no target may exist that far. S01 is accepted, and "TWO WORDS" becomes TWO_WORDS. A storm round-trip case should check that a room and a source named through the entry reload with every state pin equal.